The test that starts a real Gameloop in a child to check the heap setting changes the child's environment through a scoped helper, which puts the variables back when the block closes. By then the engine is already running threads, so restoring the environment races with any thread that reads it. Restoring is also pointless, because the child ends in _exit. The child should set the display and audio variables once, before the engine starts, and leave them alone after that. The test should stay reliable, with nothing touching the environment while engine threads run.

In the heap death test, the child opens a block holding a NoDisplay and a ScopedEnvironment built from no_display.set with the offscreen video driver and OpenAL Soft's null driver, plus NoDisplay::unset. It then emplaces the Gameloop inside that block. When the block closes, ScopedEnvironment's destructor puts the old values back. That runs after the Gameloop constructor returns, with the engine's threads already up, and setenv or unsetenv while another thread may call getenv is a data race. The restore also buys nothing. The child never returns to the test runner: it prints heap_behaviour and ends in _exit, so no other test ever sees its environment.

I'll replace the scoped object with a small local function, set_environment, that unsets the named variables and then sets each "NAME=value" entry with overwrite on, expecting 0 from every call. It sits under the same PAWFORGE_TEST_GLIBC_HEAP guard as the code that uses it. The NoDisplay object still owns the empty runtime folder and still goes out of scope with the block, as the comment says. Only the environment stays changed. Each entry is split at its first '='. The entries come from no_display.set and the literals here, and all of them should contain one. I'll update the comment so it says the variables are set in the child alone, before any thread starts, and are never put back.

Other tests are also dropping ScopedEnvironment. The video fallback test now runs in its own program through ChildProcess, with a deadline. So the include goes from this file, and the header can probably go too once nothing else uses it, which still needs a check. For this test, what matters is that the child still gets the offscreen and null drivers and no display before the Gameloop is built, and that the heap report it prints stays the same.